The encoder keeps everything in one flat state object: the values read from the parameter file and their derived values, the warning and fatal-error callbacks, the bit writer, and working data all sit side by side. So the code that writes the sequence header and extension needs the whole encoder state even though it only reads settings and emits bits, and it is hard to tell which fields are configuration and which are runtime machinery. The configuration should be grouped on its own and the reporting callbacks kept apart, with the behaviour, warning texts and stream output left exactly as they are.

Today `EncoderState` holds fields like `horizontal_size`, `chroma_format`, `constrained_parameters_flag`, `motion_data`, `q_scale_type_tab`, the quant matrices and their load flags, and `time_code_offset` right beside `report` and `bits`. The header writers such as `write_sequence_header` and `write_sequence_extension` take `EncoderState&` and reach through it for both the settings and `s.bits`, and `bit_rate_value` takes the whole state only to read `bit_rate`. That coupling, plus an include of the rate-control header that the writer probably doesn't need, is what I want gone.

My plan is to move every parameter-file value and every value derived from one into a nested `params` member of type `Parameters`, and the reporting callbacks into a nested `hooks` member, so warnings become `s.hooks.report.warning(...)`. The header writers then take `const Parameters&` and a `BitWriter&`, with helpers like `start_code`, `put` and `write_matrix` working on the writer alone. I could instead have passed the full state as a const reference, but that still hides which fields a writer depends on; a separate parameters type makes the dependency explicit and lets the writers be driven without building a whole encoder. The bit writer stays directly on the state, since it is runtime machinery and not configuration.

The edge cases are about keeping behaviour identical while fields move. The MPEG-1 fix-ups in `apply_mpeg1_fixups` and `check_constrained_parameters` must keep the same conditions and warning strings: the macroblock count against 396, the rate product against 9900.0, sizes against 768 and 576, frame rate against 30.0, and f_codes above 4 with backward codes only checked for k > 0. Derived values such as `time_code_offset` and quant matrices filled by `read_quant_matrices` have to land in the grouped parameters, not on the top level, or tests reading them will find stale defaults. The fatal hook matters too: the path that flushes bits already produced into the stream before reporting must still do so once the callback lives under `hooks`.

Beyond the fix-ups and header writers, every reader of these fields has to follow: the parameter dump that prints `id_string`, file-name templates, `N`, `M` and the rest needs to read through `s.params`, and callers of the header writers need to pass `s.params` and `s.bits`. I still need to look through the rest of the encoder for remaining direct uses; the compiler should catch most of them once the fields leave the top level.

In this test file nothing about the expectations changes, only where they read from. The fix-up cases keep checking that the forward search width is reduced to 7 or left at 11, that the backward width ends at 9, that MPEG-2 Main keeps `q_scale_type_tab[0]`, `intra_vlc_format_tab[0]`, `top_field_first` and `progressive_frame` while clearing the constrained flag, and that the flag stays 1 for a 352 by 240 stream at rate code 3. The derived-value and quant-matrix tests keep their numbers, and the reserved-profile test still expects `chroma_format` 3. All of these must now go through `s.params`, and the fatal-error test must install its callback on `s.hooks.report.fatal`.

What the tests should pin down is that the regrouping is invisible from outside: the same warnings in the same order, the same derived values, the same matrices in raster order, and the bits written before a fatal error reaching the stream before the hook fires. If any of those expectations move, the reshuffle has changed behaviour and needs fixing rather than the test.